Text encoding handling is confusing in several ways.

- The Automatic item in the Encoding menu never says which encoding it picked, or whether that pick is only a guess.
- A few stray bytes can flip a Japanese song to a Cyrillic reading.
- A valid UTF-8 title among Windows-1252 lyrics shows as mojibake.
- After switching encodings away and back, an edited string stays mangled.
- After a song is saved in UTF-8, the open document still reads its strings as the old encoding, so the next save asks the same questions again.

What I want: each string shows what reopening the file would show, and what the user sees stays consistent across switches, saves and reopening.

Today these tests lock in behaviour I now consider wrong. The mixed-song test expects the valid UTF-8 "Caf\xC3\xA9" to show as "CafÃ©" because the whole song is judged Windows-1252. The menu test expects an edited lyric to keep "xやよいの空は" even after switching to Windows-1252, as if its characters were frozen. The UTF-8 save test expects the open song to stay Shift_JIS, with its original bytes, after writing a UTF-8 file. Each of these shows something on screen that differs from what opening the same file would show.

The fix is mostly in the encoding code and the window, and the tests here need to pin the new promises.

- **Mixed strings.** A string of valid UTF-8 is read as UTF-8 even when the song's judged encoding is Windows-1252. The other lines still show the French sample text.
- **Edited strings.** On a switch, an edited string rereads the part it kept from its bytes, and the typed characters stay as typed. So the Windows-1252 expectation becomes "x" plus the Windows-1252 reading of the original bytes. Going back to Shift_JIS gives "xやよいの空は" again.
- **Saving in UTF-8.** After the save, the song becomes a UTF-8 song and Automatic is no longer checked. The rows hold the bytes just written. A second Save As raises no further box: the count stays at the one box from the first save.

Detection needs care at the edges. Hebrew without vowel points reads the same in Windows-1255 and ISO-8859-8. So I assert only that the shown text matches whichever index is found, not that the index is exact. A Japanese song with a couple of broken bytes must stay Shift_JIS. A single accented byte like 0xE9 is a weak signal, so the Automatic item should say "Windows-1252, guessed". A copyright sign 0xA9 is the usual Western marker and gets no "guessed". Plain ASCII should name UTF-8. Choosing another encoding from the menu must not change the Automatic label, since that label names what Automatic would return to.

The copyright-only song needs its own test. When it opens as Windows-1252, the user can type "señor è" and save with no box, and the bytes come out as Windows-1252. That shows the encoding choice is also the one used for writing.

For the switch-away-and-back test I use a Swedish sample.

- Under Cyrillic, "Sp\xE5r 4" shows a Cyrillic е. The user types "ä" there and "Å" at the start of another row.
- Returning to Automatic must give "Spår 4ä" and "ÅHärlig är jorden".
- Cycling through several other encodings and back must give the same result.
- Saving must write exactly those Windows-1252 bytes.

The UTF-8 round trip test checks the save message and reopening.

- The song holds a UTF-8 title, a 0x81 byte that Windows-1252 leaves undefined, and a typed emoji.
- Saving asks once. The message names the bad string and says it keeps its bytes and Windows-1252.
- Reopening shows every string exactly as it showed before saving.

TypeAt also needs a fix. It reached the end by pressing Right a thousand times after Home. In right-to-left text, Right moves towards the start, so the Hebrew sample typed in the wrong place. I add an at-end position that presses End instead.